The reader's command line accepts only -v, help and --issue DIR. The reader's own display/behaviour choices cannot be given on the command line, by the reader or by the headless runner that passes the reader's arguments through. They should be accepted in both places. A refused value should be reported with a clear reason and a usage exit, not ignored.

Today take_start_option recognises help, version and --issue. Anything else comes back as NOT_MINE, so take_start_options keeps it in the remaining args and the headless main treats it as one of its own --keys/--dump style options. The reader's choices have a home in reader_options.h. Instead of a second parse loop in each front end, I let take_start_option fall through to take_reader_option. Every caller then gets the reader options for free. A choice can be present but wrong, which MISSING_VALUE cannot express because its message is hardwired to "--issue needs a directory". So I add BAD_VALUE and a StartOptions::error string carrying the reader's reason.

take_start_options copies that error out and fails. The headless main prints it prefixed with the program name and returns EXIT_USAGE. Its help text appends READER_OPTIONS_HELP. The reader's own main probably needs the same handling, which I still need to check. The global reader_options persist across tests, so reset_machine has to clear them. Tests should pin down that an option is taken, and that a bad value gives BAD_VALUE with its message.